The export table lacks the local file-system plugin's browsing entry points. Only the compare entry of the built-in plugin is wired so far. Its initialise, open, set/get directory, find files and create directory functions need to be exported under their ordinals so the local plugin can browse folders.

The table maps ordinals to exported names. Today it lists ZDesktop members at 23–25 and PluginGet and PluginsLoad from 100 onward, and none of the local plugin's FS_Z* functions. The plugin's header now declares FS_ZInitialise through FS_ZCreateDirectory as extern "C" and ZPLUGIN_VISIBLE. The internal plugin record also starts pointing at them, so the export table has to carry them as well. I am adding them in order at ordinals 10 through 18, next to the ZDesktop block, under a short comment. LocalGetFlags and LocalGetKeyBar stay out because they are internal functions reached only through plugin 0's record. Delete, copy and drive-menu come later.

Before using 10–18 I still need to confirm that no other entry in the full table already holds those numbers. The names must match the extern "C" symbols exactly, with no mangling. A test should look up each of the ordinals 10–18 and check that it resolves to the matching FS_Z* symbol. It should also check that the existing ordinals 23–25, 100 and 101 are unchanged.